The folder chooser (选择本地路径) misbehaves from the keyboard. Pressing Enter in the folder tree picks the highlighted folder instead of the folder that is open, so it does not act like 确定. Opening a highlighted folder without the mouse is awkward. After the operator cancels with 取消, 确定 may no longer be the default button the next time the dialog appears. The dialog also has a fixed, small size, so deep folder names are cut off and the operator cannot see the full path of the chosen folder.

Enter should confirm the open folder. Space should open the highlighted folder. 确定 should be the default every time the dialog is shown. The dialog should be resizable and should show the whole native path of the open folder.

Today frmFolder has a fixed size taken from the designed twips rectangle. Every control is placed with setGeometry, and the OK button is made default once in the constructor. The tree is a plain QTreeView over the folder model with its header hidden. It handles Return itself, which makes the current, highlighted index the one that counts. The existing test already pins down that clicking 确定 takes the open folder, not the highlighted one. Enter should mean the same thing, but today it does not.

I will put an event filter on Dir1. On Return or Enter it clicks m_okButton and eats the key, so 确定's logic stays the single source of truth. Space will open the highlighted folder, the same as a double click does. I prefer this to subclassing the tree or relying on the dialog's default-button handling, because the tree opens the highlighted folder on Return before the dialog ever sees it. Clicking the real button also avoids duplicating the OK path. For the default button, setting it once in the constructor is not enough. If the operator focuses and clicks 取消, QDialog's autoDefault handling can leave that button default. So I will restore OK as the default, and clear 取消, in showEvent.

For deep folders I will replace the fixed size with a minimum size, enable a size grip, and move the controls into a vertical layout. The button row is centred with stretches. The tree's single column resizes to its contents without stretching, so long names stay whole and the tree scrolls sideways. The dialog opens half again as wide as the minimum. A word-wrapped, plain-text, selectable label named OpenFolder shows QDir::toNativeSeparators of the open folder. It needs to update every time the open folder changes, probably wherever OpenFolder and the double-click path already set it. Plain text matters because folder names could contain characters that rich text would interpret.

The tests should cover four things. Enter after highlighting c while a is open leaves FolderPath at a, with no CancelError. Space followed by Return yields c. OK is default again, and 取消 is not, after a cancel and a re-show. The label shows the full native path of a three-level Chinese-named folder. These tests send key events straight to the tree, so they exercise the filter without needing focus.